Closing a copied file on an SMB share costs an extra sync round trip and a separate set-times-by-name request. The last write should reach the server's disk directly and the modification time should be set on the open file. Builds without the SMB library must still compile.

The real session now takes a Durability on WriteAt, so the last write of a copy can go out write-through. It also gains SetTimesOpen, which sets the modification time on the open handle. ShareFiles calls both. This file holds the fallback Session, whose every call fails. It returns EBADF for file operations and ENOTCONN for path ones like Stat. Its WriteAt keeps the old four-argument signature and it has no SetTimesOpen, so it stops matching the header and this build probably breaks at compile time.

I give the stub WriteAt the extra Durability parameter, ignore it, and keep returning EBADF. The default argument belongs only in the header. I add SetTimesOpen returning ENOTCONN, matching Stat and SetTimes beside it. I don't return ENOTSUP: ShareFiles would read that as "fall back to setting times by name". That path is unreachable here anyway, since the stub's Close already fails with EBADF. A test only needs to show that this build compiles and that both calls fail.